Reading a Gerber file does more work than it needs to. While apertures are loaded, the text is searched again for the next "%" even though the include pass has already walked it. Comment blocks also go through word parsing before they are shown. Large or heavily commented files should read faster, with the same results and the same report window output.

Today ExpandIncludes looks only for "%IF" and stops after 100 includes. LoadApertures keeps its own `percent` and calls `text_.find('%', pos_)` each time the position passes it, to learn when the last parameter group is behind it. I mean to have ExpandIncludes visit every "%" instead and remember the last one in `lastPercent_`. It still expands at most 100 files, but it scans to the end of the text. Then LoadApertures can stop as soon as drawing has begun and `pos_` is beyond that point. This is only valid when the scan really ran, so `lastPercentKnown_` is set to `!quiet_` after a plain read and false after the filter path. Otherwise the old search remains. I still need to check that text spliced in from an include is scanned too, so the recorded offset matches the final `text_`. A test should compare aperture tables with and without the quiet path, including an include that itself holds "%".

G04, G56 and G57 each print their block to the window inside ExecuteWords. I am moving that into a `ShowBlock` helper, which also runs `ProcessMessagesInLoop`. ExecuteBlock then hands a non-empty `comment_` straight to it and returns, so the comment skips ExecuteCommonBlock and word parsing entirely. Line breaks should still appear as blanks in the window.